Saving a company or contact only accepts the page's JSON input object. When a deal is made from a lead, the code has to build a JSON object from the lead's stored fields just so the save can take it apart again, and the company id travels as JSON null or an integer. Leads have the same problem. Sales code also calls SQLite directly to check for NULL columns and to register the phone-matching SQL function. I want records saved from typed values, with the same trimming, checks and error messages, and the sales code kept off raw SQLite.

Today save_customer takes a json object and a kind. It looks up the kind in kCustomerKinds first, then pulls name and owner through require_text, id through json_int64, and every other text through optional_text, reading them at the points where they are used. company_link also reads company and company_name from the json and gets owner as a separate argument. So the json object is the only way in. deal_contact in the deals code builds one from a StoredLead, both for the company it may create and for the contact, and encodes a missing company as json null.

The fix is to read the input once into a plain struct that holds id, name, owner, email, phone, notes, tags, address, job_title, preferred_contact, company and company_name. I then add a save_customer overload that takes that struct. The json overload becomes a thin wrapper: it refuses an unknown kind, parses, and forwards. Today the unknown-kind failure also comes before require_text runs, so keeping that order means a bad kind never turns into "Enter a valid name.". For callers that start from stored texts, such as a lead, I add a small builder. It runs name and owner through the same check, and the other texts through the same trim, so a deal's contact is validated exactly as a page save would be. I prefer this to letting deal_contact fill the struct by hand, because hand-filling would skip the trim and the 1 to 2000 byte check on name and owner. I also keep the json overload rather than moving parsing into every page handler, since that would copy the same member list into several places. Leads get the same split. Their company and contact need three states: absent, present but not an integer, and an id. That fits an optional of an optional, where value_or(stored) keeps the stored link only when the member is absent.

On the SQLite side, query_optional_int64 and the leads and deals readers test column_type against SQLITE_NULL. A column_optional_int64 on the statement covers all of them. The phone_digits_equal registration uses sqlite3_create_function_v2 and sqlite3_get_clientdata/set_clientdata directly. I move that into a generic text-predicate definer in the db layer that takes a name and a bool(string_view, string_view). It has to keep everything the current code does: SQLITE_UTF8 with deterministic and direct-only flags, a NULL result when either argument is NULL, one registration per connection through a client-data guard, and failure reported through db.errmsg(). Once that is done, the sqlite3.h include can go from customers, leads and deals.

For edge cases, the struct holds references into nothing external, so the const std::string& locals in save_customer point at the input and outlive the writes. company_link must take owner from input.owner, the same value passed today. A lead with no company_name must still skip company creation in deal_contact. With company none, the contact must still get NULL in its company column. Any text of a non-string json type must still read as empty.

Other things need a look. The header needs the struct, the parser, the builder and the new overload documented. Any other callers that build json only to call save_customer or save_lead could switch to the typed form. The new header for the db helper needs to exist and be included.

Tests should cover several cases. Parsing json gives the same failure messages in the same order, name before owner. An unknown kind still fails with "Unknown customer type". Converting a lead with padded whitespace stores trimmed texts on the new contact and company. A lead with a blank name fails instead of saving an empty contact. NULL company and contact columns come back as none. The phone-digits lookup still finds duplicates on a fresh connection and on a reused one.